The gear code still reaches the simulation state through process-wide accessors. Whether full part animations are on, the fixed-part list and the outline tables all come from the implicit global `Sim()` rather than from the world that is ticking. Other part modules, such as pipes, explosives and the shared part helpers, are being moved to take the world explicitly, and gears need to follow. The goal is for gear shaping, ticking, frame stepping and collision to act on the world they are given. That way more than one simulation can exist, and gear behaviour can be tested in isolation without global state.

Right now the gear functions only take a `Part*`. `StepGearFrame` calls `FullPartAnimations()` to choose between the two-frame toggle and the full 1..3 cycle. `GearShape` calls `UseOutlineFrame(gear, 0)` and walks `FixedPartList()` to find meshing neighbours. Both of those helpers reach the simulation through a global; `FullPartAnimations` reads `Sim().context.FullAnimations()`. `GearTick` and `AdvanceGearFrame` only get to the world indirectly, through `StepGearFrame`.

The shared helpers are changing underneath gears. `FullPartAnimations`, `UseOutlineFrame`, `KeyFrame`, `UpdateBounds` and `FixedPartList` now want a `SimWorld&`. So every gear function that touches them, directly or through a callee, needs the world as well. I'm threading `SimWorld& world` through `StepGearFrame`, `GearShape`, `GearTick` and `AdvanceGearFrame` as the first parameter, matching the pipe and explosive code. One option would be to keep a global fallback inside the gear file and call `Sim()` locally. That would keep the hidden dependency and defeat the point, so the parameter goes all the way through.

`AdvanceGearFrame` recurses into driven gears through the `ForEachDriven` lambda. The lambda already captures by reference, so `world` is available inside it and the recursive call just forwards it. `PropagateGearTurn` and `GearPartner` only look at part links and activations, so they stay world-free. `GearCollide` doesn't use the world at all. It still needs the `SimWorld&` parameter so it fits the common collide signature that callers will use. I'll leave it unnamed to avoid an unused-parameter warning. The behaviour is unchanged otherwise. `StepGearFrame` still returns early on a zero step. A jammed gear still gets `d = 0`, so its frame holds and `value2` is cleared. A gear with zero activation still resets `value2` and leaves before the partner walk.

Other code has to change to match. Whatever part-type table or dispatch calls `GearShape`, `GearTick` and `GearCollide` must pass the world. The declarations in the shared header need updating. Any other module that calls `AdvanceGearFrame` or `StepGearFrame` probably does too, and I'll grep for each of these. The compiler should catch every missed caller, because the old signatures go away.

For tests, I'd build a standalone world with full animations turned on and off. Then I'd check that a gear stepped with a positive activation toggles between 1 and 2 in the reduced mode and cycles 1, 2, 3, 1 in the full mode. I'd also check that `GearShape` only meshes with gears in that world's fixed list. A second world with its own gears should not leak partners into the first.